The editor's render thread (RenderWorker) and the live render thread (RenderWorkerLive) each carry their own copy of the code that builds their GL context and offscreen surface. The two copies can drift apart. Both threads should set up their context through one shared piece of code, with the behaviour unchanged.

Today RenderWorker::createContext and RenderWorkerLive::createContext both do the same work. Each creates a QOpenGLContext. It takes the format of `shared` when one is given, or engineSurfaceFormat() otherwise, and shares with `shared`. On failure it deletes the context, nulls it and returns false. On success it moves the context to the worker thread, then makes a QOffscreenSurface in the context's format and returns whether it is valid. The editor's copy branches on `shared`, and the live one uses a ternary. Calling setShareContext(nullptr) is harmless, so the two behave the same. This is the kind of duplication the helper file for the shared 360/180 setup already exists to remove, so a free function there fits. A base class would be heavier.

The helper takes the target QThread and writes out the context and surface through reference parameters, so the callers keep ownership of their members. RenderWorker must still set m_displayShared itself. The header needs forward declarations for QOpenGLContext, QOffscreenSurface and QThread, and its opening comment should now mention the GL context. A test should check three things: the null-shared path uses the engine format, the failure path leaves the context null, and the context ends up on the given thread.